The batch, replay and sweep commands each turn the `--iterations` value into a number on their own, repeating the flag name every time. The wanted outcome is one shared interpretation of iterations, like threads already has, so that all three commands accept and reject the same values and report errors the same way.

Right now `runBatchCommand`, `runReplayCommand` and the sweep `prepare` each call `intOption("--iterations", o.iterations)`. Each caller passes the flag spelling by hand. Threads are already handled by a single `threadsFrom(...)` helper, so iterations are the odd one out. If iterations ever need stricter checks, probably a positive count, three sites would have to change together. I will add an `iterationsFrom` helper next to `threadsFrom` and call it from all three commands. That is better than keeping `intOption` with a shared constant for the flag name, because the meaning of iterations, not just the name, belongs in one place.

Once the helper exists, this file and the replay file no longer need `cli/option_values.hpp`, so I drop that include. I still need to check that nothing else in them uses it. `cli/option_error.hpp` stays in the batch file. A test should check that a valid iterations value comes through unchanged in all three commands. It should also check that a malformed or out-of-range value gives the same error and error text in each of them, naming `--iterations`.